The trailing comments in the FamilyWiseScale test that checks deeper replicates and half ties do not line up: the first one sits at a different column from the rest. The file should match the project's formatting so the formatter leaves it alone.

In the test CountsDeeperReplicatesAndHalfTiesAndNeverGoesBelowTheRawP, four EXPECT_EQ calls probe `adjusted`. Two of them carry trailing comments. The comment on `adjusted(2, 0)` ("two deeper, one tie") starts a few columns earlier than the one on `adjusted(2 + 9e-7, 0)` ("a tie within the tolerance"). Formatters that align consecutive trailing comments would move the first one. While I run the formatter over the files touched by the tdttrios.tsv work, this test file is probably reformatted too, so I align it here rather than leave a stray diff for the next person.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. No expression, expected value (2.5 / 4, 2.0 / 4, 0.0) or tolerance changes, so the test's behaviour stays exactly the same and it needs no new test. The only check is that the formatter now leaves the file untouched.